When a MicroDVD line's text holds line feeds but no line after the first begins with a formatting code, the lenient translator still scans every line for codes. Callers that already know this should be able to say so and skip that work, with identical output, and fuzzing should confirm it.

Today LineCodeTranslator::write takes a bool oneLine. When it is true, the whole text is treated as one line. When it is false, write finds each '\n' and checks every line for a leading code. In parseMicroDVD, line feeds come only from bars, and codeAfterBar already tells me whether any later line can start with a code. So I want a three-way hint in place of the bool: any lines, one line, or codes only on the first line. In the last case, after the first line feed, write appends the rest of the text unchanged and stops. The parser then passes One, Any or CodesOnFirst.

The fuzz test in checkLineCodes has to cover this path. It should replace every '\n' with '|' and ask barsToLineFeeds about the result. That call probably reports whether a code follows a bar. Only when it does not should the test run write with CodesOnFirst and require the same output as plainLineCodes. A '|' already present in the input can only make the check skip more often, so it cannot cause a false failure. The existing one-line check should use the new enumerator.